When results go to Excel without Office, the workbook is built as an ordinary file in the shared temporary folder. It is then moved there under a visible name and opened from it, and it is never cleaned up. It gets whatever permissions the umask gives, so the query results are not kept to the user alone. Compressing a big book takes seconds under a busy cursor, with no progress and no way to cancel.

The workbook should be built where only its user can read it. When it is opened, it should stay there only while the program runs. A file the user saves should get the permissions a saved file normally has. Finishing and saving should run as long work that can be cancelled and leaves nothing behind.

Right now `addWorkbook` makes a `QTemporaryDir` under `QDir::tempPath()` and names the file `book.xlsx`. `save()` closes the workbook and hands the result to `MoveFileOver`, all in one call. The result window then calls `save()` onto a unique `VRKX_Query_Result.xlsx` in the temp folder and opens that file. If the user declines, it removes the file; otherwise it moves it again. The library creates the workbook with the default mode, so the book sits in a shared folder and can be read by whoever the umask allows. Once opened, nothing ever removes it.

I want the book to live in a folder of the user's own from the start, which the work-folder helper makes. It should carry the final name, so an opened book shows sensibly in the spreadsheet program. I create the file myself with `O_CREAT|O_EXCL` and mode 0600 before `workbook_new` runs. The library then writes into a file that already exists and probably keeps that mode. That is simpler than chmodding afterwards, which would leave a window where the mode is wrong.

`save()` splits into `finish()`, `moveTo()` and discarding, and `save()` itself stays as those three in a row for callers like the export child. `finish()` accepts an optional `SaveWatch`. I estimate the total from `ftell` on the sheet's row tmpfile plus 64 KiB, because the sheet is nearly the whole book. I run `workbook_close` under a zip watcher. If the user stops it, the folder goes and I return an empty string. Error texts now name `file_` in native separators instead of the target name, because the target is not known yet at that point.

`moveTo()` can't simply reuse `MoveFileOver`. I need to know when a rename crosses file systems, so that the copy can run watched and stoppable through `CopyFileWatched`. After a successful copy, or after a stopped one that returns false, the book stays for `discard()`. I also have to fix the mode: the renamed file would otherwise keep 0600. So I stat the target first. If it existed, I copy its `st_mode & 07777`; if not, I use 0666 minus the umask. Reading the umask through `umask()` would change it briefly for the whole process, which is racy with other threads. I parse the `Umask:` line of `/proc/self/status` instead and fall back to 022. Whether the copy path sets the mode in the same way still needs a look inside `CopyFileWatched`.

For the opened case, `keepWhileRunning()` hands the folder over so it outlives the backend but not the program. It then drops `work_`. The result window changes to match. It finishes through the export-save helper under the wait window, calls `keepWhileRunning` after `OpenDocument` succeeds, and otherwise moves the book and always discards it through a guard. A stop during `workbook_close`, or a declined dialog, must leave no folder behind.

Tests should cover several things. The book's file and folder are the user's alone while rows are written, and again when the book is finished and waits for a place. The export child's `book-wait rows` and `book-wait finished` modes let a test check modes, paths under the work-folder root, and cleanup after a kill. A saved file over an existing one should keep that file's mode, and a fresh one should follow the umask. A test with a store of 100,000 objects and the driver library should show that cancelling mid-save leaves nothing.